Ordering a whole table for a writer through order_table_cells is slow when most rows are kept, for example when there is no limit or only a large one. After sorting the key codes, it runs a second scan that fetches every shown cell and row id by sorted position. Over a big table that means reading from scattered places for nearly every row. We want this common case to read memory in order, while small-limit queries stay as cheap as they are now.

Today order_table_cells does one aligned scan of `rows` and the key columns that copies only the keys. It sorts their codes by position with no column lock held. Then a second aligned scan of `rows` and the shown columns gathers each kept row's cells, and the row ids when `row_ids` is set, by position from the stored arrays. When offset plus limit keeps only a few rows, that gather is cheap. When most rows are kept, it amounts to one random fetch per row per shown column, and those fetches probably dominate. My plan is to split on how many rows are kept. In the mostly-kept case, the first scan also copies the shown cells and row ids, and the sort permutes them together with the keys. Every array is then moved in sequence and never fetched at random. In the few-kept case I keep the existing second-scan gather, because copying every cell for a short limit would cost more than it saves. The exact threshold still needs choosing.

The contract stays as it is. Ties come in no defined order. The function still returns None when the columns are not laid out alike, when they hold more rows than 32-bit positions count, or when rows arrive between scans. That last check only applies on the gather path, so the comment has to say the gather runs under the second scan's locks. A work-limit stop still yields no rows, and rank callbacks still run unlocked. Tests should compare both paths against order_all_rows, covering offsets, limits near the threshold, row ids on and off, and rank keys.